When a window scrolls its contents, the text caret stays where it was while the text beneath it moves. After a scroll the caret sits on the wrong character until the editor places it again. A caret scrolled out of view is also lost, because it does not come back with its text. Every backend also keeps its own copy of the caret's create, show, hide and move bookkeeping, so the backends can behave differently. The caret should move with the scrolled pixels, and it should stay put over a margin that does not scroll. Very large scroll distances must not overflow anything.

Today `Wnd` holds no caret state. `CreateSolidCaret`, `ShowCaret`, `HideCaret`, `SetCaretPos` and `DestroyCaret` each pass straight to the host, and `ScrollWindow` passes its arguments through unchanged. The Qt host keeps its own rectangle, hide count and exists flag. The headless backend has its own `CaretState`. On a scroll, the Qt host repaints the caret's old rectangle and the translated one, but it never moves the caret itself. So the picture of the caret moves with the pixels, and the next paint draws it back at the old spot. The root cause is that the caret position belongs to the host, and the window that asks for the scroll cannot keep it in step.

I want the window to own the caret, as a `CaretState` shared from a common header. Each operation becomes a small mutation. A `ChangeCaret` helper applies the change and notifies the host through a single `CaretChanged(const CaretState&)`, and only when the state really differed. The five host virtuals go away. The Qt host reduces to repainting the old and new bounds and managing the blink: the blink stops when the caret is not visible, and it restarts when the caret appears or its bounds change. Its `ScrollWindow` keeps a repaint of the caret only for the case the window did not carry. The headless backend drops its private caret struct. Keeping the rules in one place is better than fixing each backend's scroll handling separately.

In `ScrollWindow`, the area is `scrollRect` intersected with the client rect, or the whole client rect when `scrollRect` is null. The caret is carried if it exists, the distance is non-zero, and its position is inside that area or anywhere outside the client rect. That way a caret scrolled off screen keeps tracking its text, and one over a fixed margin stays where it is. I hide the caret around the host scroll, then move it and show it again. Because the hide and show are a pair, the caller's hide nesting is probably left as it was, and the hidden caret also keeps the host's fallback repaint from firing. The new position is computed in 64 bits and saturated to `int32_t`. The distance passed to the host is clamped to the client extent, with a negative extent treated as 0, since anything further uncovers the whole area anyway.

Tests should pin down these cases:
- A caret inside the scrolled area moves by (dx, dy).
- A caret in the client area but outside `scrollRect` does not move.
- A caret scrolled out of view returns with a reverse scroll.
- A zero-distance scroll leaves the caret alone.
- Extreme distances saturate rather than wrap.
- Repeating an unchanged caret operation sends no `CaretChanged`.
- Nested hides survive a carried scroll.